After switching back to the shell window, typed keys go nowhere because the embedded browser control never gets keyboard focus. Its pop-ups can also appear in the wrong place once the window has been moved. Keyboard input and pop-up placement should follow the window reliably.

Right now WindowProc handles resizing through Refit and the minimum size through WM_GETMINMAXINFO. Nothing reacts to the window gaining focus or moving. Windows gives focus to our top-level window and does not pass it on to the control's own child window, so keystrokes are lost. The control also works out where to place its pop-ups from where it believes the parent window is, and that belief goes stale after a move. I'll handle WM_SETFOCUS by calling MoveFocus with MoveFocusProgrammatic through a small FocusTheView helper. I'll handle WM_MOVE and WM_MOVING by calling NotifyParentWindowPositionChanged. Both handlers still fall through to DefWindowProcW and do nothing while no controller exists yet. An HRESULT failure is ignored, because a retry would not help the user.

One edge case is focus before the controller arrives. In OnController, after navigation succeeds, I'll hand focus to the view only when GetFocus() still equals our hwnd. A user who has switched to another program should keep the focus there. The navigation-failure path now returns early. The fake controller in the tests has to implement MoveFocus and NotifyParentWindowPositionChanged as recorded calls rather than unexpected ones. Tests should pin down that the "focus" record appears with the programmatic reason and that "moved" appears on a move.